The application window and the input code post key, wheel, double-click and mouse-move events straight into the global UI singleton, `uiMain`. Their tests therefore have to bring the UI up, and in the window tests shut it down and bring it up again before every case. They then check results by reading fields from the UI's internal input queue. Display mode and window style are also passed around as bare integers, 0 to 3, which mean nothing when read at a call site. The window and input layers should post their events without depending on the UI. Display mode and window style should be named values, so that tests and callers state what they mean.

Right now `WeAppWindow::OnKeyDown`, `OnKeyUp`, `OnMouseWheel` and `OnLButtonDblClk` call `uiMain.PostKeyDown` and the related methods directly. The input code posts through `uiMain` in the same way. Because of that, the window test fixture calls `uiMain.Init`, `Shutdown` and `Init` again in `SetUp` and `Shutdown` in `TearDown`. It also has a `Queued()` helper that copies `uiMain.GetInputQueue()` so the tests can compare `kind` and `a`. The input tests use a similar `Drain()` helper that also calls `ProcessEvents`. The coupling runs upward: a low-level window class knows about the top of the UI.

My plan is to put a small sink between them, `WeInputSink`, reached through `WeGetInputSink()`. The window then calls `WeGetInputSink().PostKeyDown(-unit)` and so on. The UI probably registers itself as the real sink, but I still need to check how that registration happens and where. I considered keeping `uiMain` and only wrapping the queue readout in a shared helper. That would leave the include and the Init/Shutdown ritual in place. Going through the sink lets a test install a `RecordingInputSink` as a fixture member. It records each post as a short string such as "KeyDown -97", "MouseWheel 120" or "DoubleClick", and `Take()` returns those strings and clears them. The assertions then become a single vector comparison that reads like the behaviour.

At the same point I want to replace the integer display mode and window style with enums. `WeGetWindowFrame` switches on 1, 2 and 3, with the default returning `WS_POPUP`. `Create` tests `displayMode == 0` for full screen, and `WM_DISPLAYCHANGE` re-maximises only when `displayMode == 1`. From those uses I name the values. The styles are PopUp, Caption, Overlapped and CaptionMinimise. The display modes are FullScreen, Maximised, WindowedAtStart and Windowed, which stand for 0, 1, 2 and 3. `engine.settings.displayMode` changes type with them. Every caller of `Create` and `WeGetWindowFrame`, plus the engine's fit cases, has to move to the new enums. The default style still falls to the popup branch, so PopUp keeps its meaning.

There are edge cases to keep in mind. gtest streams the loop variable with `<<`, and a scoped enum won't print, so I cast with `int32_t(style)` in the failure messages. The fixture's default arguments become `WeDisplayMode::Windowed` and `WeWindowStyle::Caption`, which keeps 3 and 1 as before. The recording sink has to be installed before the window pumps anything and removed when the test ends, so it belongs as a fixture member alongside the window. In the input tests there is no window, so the move event reads the cursor as 0, 0. Those expectations should spell out "MouseMove 0 0 0" rather than just count events.

The tests should pin down a few things. A key stroke must post exactly "KeyDown -97" then "KeyUp -97", with the auto-repeat posting nothing. An arrow key must post nothing. A wheel turn followed by a double click must give "MouseWheel 120" then "DoubleClick". On the input side, keys must post in code order, followed by the per-frame move. A display change must re-maximise only under `Maximised`, and a window must be centred with the frame of each of the four styles.

Beyond the files I'm touching, the UI side still has to provide the real sink implementation and hook it up. Any other code that reads `engine.settings.displayMode` or passes the style as an int probably needs the same conversion, so I'll search for those uses before I build.